The end-to-end tests for bad input only check that the error names the part at fault. They never check why the job was refused, so a message that names the right part with the wrong reason still passes. Several hostile or careless packages are also not covered at all: a real zip bomb, a web of dictionaries naming too many parts, a duplicated ZIP entry, resources named like the package's own structure, sequences or documents with a foreign root, empty sequences, documents without pages, and path data past the XML reader's limit. Each of these should fail cleanly with a one-line message that names both the part and the reason.

Today each entry in kBadJobs has three fields. `name` is for printing. `make` writes the package and may change the arguments. `partAtFault` is a string that must appear in stderr. `FailsCleanlyNamingThePart` then checks several things: exit code 1, no signal, that substring present, a non-empty reason after the job's name, exactly one newline, and no stray output or temporary file. The current zip-bomb case zips 16 MiB of zeros and only looks for "bomb.png". So the test proves the part is named but says nothing about the reason the program gives.

I'll add a `reason` field that defaults to the empty string. Because `find("")` always matches, the existing entries keep passing without edits, and the test gains one more `EXPECT_NE` on the reason. For most new cases I'd rather write the part and the reason as one string, such as "/FixedDocumentSequence.fdseq: the FixedDocumentSequence names no FixedDocument". A single substring then pins both and also pins that they sit side by side. I split them only for the path-data case, where the reader's wording is long. It is probably better checked on its own than glued to the part name.

Most of these packages are awkward to build with `Zip` and `ZipEntries`. A duplicated entry probably can't be expressed in that container at all. A real bomb that inflates to 600 MiB, past the 512 MiB limit the message names, shouldn't be built as a string in the test process. So I'll have xpsgen make them: a small `Hostile(kind)` factory runs kXpsGen with `--hostile <kind> -o job.xps` and returns the path. It expects exit 0 and prints the generator's stderr, so a generator failure shows up as itself and not as a confusing reader failure. `DocumentsWithoutPages` needs only an empty FixedDocument, so it stays handwritten with `MinimalXpsPackage` and `SetEntry`.

The expected texts follow what the reader and writer now say, and a few details matter. The duplicate-entry message names the raw ZIP entry "Documents/1/Pages/1.fpage", with no leading slash, because it is a ZIP name and not a part name. The root-element check in `ReadReferenceList` writes "<FixedPage>" followed by " of " and the namespace when there is one. So I match "<FixedPage" for the sequence that holds a page and "<Relationships" for the sequence that points at /_rels/.rels, and leave the namespace out of the test. For the foreign roots I match "<Foo>". The three resource names that clash with the writer's own parts, /[Content_Types].xml, /_rels/.rels and the page's .rels, are blamed on the page that names them with "names …", which matches the writer's unit test.

The web of dictionaries checks the limit of 1048576 named parts. That count comes from the message I expect, and the generator still needs a look to confirm it really builds more than that. The path-data case has to exceed the XML reader's 10000000-byte limit on a single value. This is the one place where a limit in a library underneath has to surface as a clean one-line message and not as a bare failure code. A sequence whose documents have no pages must also be told apart from an empty sequence, so each gets its own wording.

Every new case should pin what the others already pin: exit 1, no signal, one line, and nothing left in the scratch directory. That last point matters most for the zip bomb and the huge path data, where a half-written output would be easy to leave behind. The reason text pins the one thing the old assertions let slide.